The update status no longer needs its blocking "wait for the next change" call; callers can probably read snapshots instead. The test suite still exercises that wait with a watcher thread, so it has to go together with the call.

TUpdateStatus currently offers WaitForChange(seen, snapshot). It returns at once when the change counter has already moved past seen. Otherwise it blocks until the next change and fills the snapshot. The test AWaiterWakesOnTheNextChangeOnly relies on both behaviours. It calls BeginWork, waits from 0 to get the current counter, then parks a std::thread on that counter while the main thread calls Fail("конец"). After the join it expects a larger counter, Running false and the failure text. Once the wait leaves the class, this test cannot compile, and no polling rewrite of it makes sense. I am dropping it rather than adapting it.

The earlier tests, which check that starting resets the counters and the Rate and Max values, stay as they are. This test also probably holds the only use of std::thread in the file, so the thread include likely becomes unused and needs a look. I should also check whether another test still pins down that Fail clears Running and records the text in a snapshot. If none does, that check is worth keeping in a plain, single-threaded test.